When trimeld-convert converts many STL files with syncing on, each RAW file is synced to disk on its own before it replaces the old one. For small files that sync costs far more than the conversion, so large batches crawl. Batches should keep the same promise that data reach the disk before replacing anything, at a fraction of the cost.

Today RunJob hands CreateReplacingFile only options.sync. Every RAW file is then fdatasync'd and closed at its own Close before it is renamed onto its target. RunBatch runs options.jobs workers, so many small files each pay one full sync. Rather than dropping syncing or batching by hand per job, I let files closed at about the same time wait in a shared TPlacingGroup. The printing thread in RunBatch, which already waits on each outcome in order, calls PlaceWaiting when file i still waits. One syncfs per file system writes them all out, then each is renamed. Workers meanwhile go on converting.

Grouping is only used with sync and more than one file. A single file keeps the old path. Because the outcome a worker reports holds only until placing, an errno from PlaceWaiting must turn that file's outcome into a failure line, reported as a close error on job.raw. The header's RunJob needs the optional group and key, and a forward declaration of the platform type. Tests should pin down that a failed group sync leaves the old file and reports failure for that operand only, that leftover waiting files are removed when the group ends, and that a lone file still syncs at Close.